The login-view tests check the sign-in record the UI sends to the engine using bare byte offsets and widths: 0/257 for the portal, 257/128 for the user name, 385/257 for the password. They also use raw library result codes, 401 and 2004. The engine and the other test suites read the same record through the shared layout names. These tests would drift silently if that layout changed, and a reader cannot tell what 385 or 2004 means. The tests should name the fields, widths and codes from the shared definitions and keep checking exactly what they check today.

Today TestLoginView::libraryErrors pulls the portal, user name and password out of the captured EventSignIn bytes with UiHarness::sentText, and it passes literal offsets and widths. Portal is at 0 with width 257, the user name at 257 with width 128, and the password at 385 with width 257. autoLogin and autoLoginWaitsForTheKeychain repeat the 385/257 pair. The failure codes are literals too. The data rows feed 401 and 2004, errorsOnlyWhileLoginWindowShows and onlySecurePortAnswers fire OutSignInFailed with 401, and passwordCleared is computed as code == 401.

The engine already decodes this record with CR::SignIn::Portal, UserName and Password, and with CR::TextWidth and CR::SignIn::UserNameWidth. So these numbers are a second, hand-kept copy of a layout that has one real definition. The whole test tree is moving to the names: the in-events test now checks the record size against CR::SignIn::Size instead of 648, and the contact-list and keyboard tests read the user name through the named offset. Any drift in the layout would make these tests read the wrong bytes and fail for a confusing reason, or worse, pass. The result codes have the same problem. 401 and 2004 say nothing about which toast they should produce, so I name them CR::Code::WrongPassword and CR::Code::NotAPortal next to the record layout.

I could keep local constants inside this test file, but that copies the layout a third time and misses the point. I could also compute offsets from the widths, for example by adding TextWidth to UserNameWidth to get the password offset. That would encode an assumption about field order that the record definition already owns. Referencing the shared names directly is the plain option and matches the engine code.

There is a typing detail. The data column is declared with QTest::addColumn<int>, and QTest wants the streamed value to match that type exactly. So the rows wrap the codes as int(CR::Code::WrongPassword) and int(CR::Code::NotAPortal). The "anything else" row keeps its plain 7, because that value stands for "not a known code". Elsewhere, UiHarness::fire and the comparison against the int code take the name directly, which probably means the codes are plain integral constants or an unscoped enum. I need to confirm that when I build, since a scoped enum would not compare against an int. The second fire with 0 in errorsOnlyWhileLoginWindowShows stays a literal, as it is just an arbitrary non-matching code.

One comment in signInStoresTheUser refers to "a second 2303". That is the numeric id of the signed-in event, and it means nothing to a reader, so I reword it to say "a second sign-in event". The call beside it already uses CR::OutSignedIn.

Nothing about the behaviour under test changes. The tests should still pin down the same things. The portal sent is the configured portal on 127.0.0.21, with the typed name and password passed through unchanged. The UI stays busy until the library answers. The wrong-password code clears the password field and focuses it, and no other code does. The not-a-portal code produces the "登录地址错误" toast. Every unknown code falls back to "连接不到服务器". Failures while the login window is hidden produce no toasts. If the names carry the same values the literals had, every assertion checks exactly what it checked before.